Document operations today cannot put documents on a resolution route or take them off one. Callers need both actions for a list of documents that may span several messages, with a route id and a comment. The server should get one patch per message, carrying every listed document of that message in list order. Resolution routes do not apply to drafts. If any listed message is a draft, the whole call should fail with E_ZENDRA_DRAFT_UNSUPPORT_ROUTES before anything is posted. That way a caller never ends up with some messages routed and others not.

DocumentOperations currently offers sending, marking as read, moving and similar actions, but nothing for resolution routes. The posting layer already knows how to send a message patch through PostMessagePatch, and MessagePatchToPost holds a list of attachments. Attachment types for route assignment and route removal, RouteAssignmentAttachment and RouteRemovementAttachment, appear to exist in the resolution attachments header and take a document id, a route id and a comment. So the work is mostly grouping the documents and building the patches. BoxOperations::Delete already groups documents by message, keeping messages in the order of their first document and each message's documents in list order, but that grouping is buried inside Delete.

I am pulling that loop out into a free function, GroupByMessageInListOrder, and having Delete call it, so both users group documents the same way. Assign and remove differ only in the attachment type. A small template over the attachment type in an anonymous namespace covers both without repeating code. It works in two passes. The first checks every message and throws E_ZENDRA_DRAFT_UNSUPPORT_ROUTES if a message's first listed document reports IsDraft. The second builds and posts one patch per message. Posting message by message while checking as I go would leave earlier messages routed when a later one turns out to be a draft, and that is exactly the partial result the task rules out. Checking only the first document is enough, because a message is either a draft or not.

The test should pin down several things. Documents from the same message that are not next to each other in the list must end up in one patch. Patches must come in the order each message first appears. The route id and comment must be carried through. A removal must fill only the removals field. Finally, a list that puts a draft after a normal message must throw and post nothing at all.